The viewer cannot be driven from the keyboard or the mouse wheel, and it has no way to animate by itself. The Win32 subset it is written against only uses keys to answer GetKeyState. It delivers no key or character messages, leaves the wheel to the default processing, and has no timers. I want the subset to deliver key-down, key-up and typed-character messages, wheel notches sent to the window under the cursor, and periodic timer messages, in the order real Win32 gives them. Then the viewer can offer play/pause, frame stepping, camera reset, reload and Ctrl+Q, and its tests can pin down that ordering.

Right now the header says GetKeyState covers the buttons, Shift, Ctrl and Alt, and that keys "only feed GetKeyState". Its unsupported list names key and character messages, timers and the wheel. The virtual-key table has only the three mouse buttons, the generic and left/right modifiers, and the Windows keys. There are no WM_KEYDOWN, WM_KEYUP, WM_CHAR, WM_TIMER or WM_MOUSEWHEEL constants, and no SetTimer or KillTimer declarations. An application written against this subset cannot even name the messages it would need to handle keyboard control or playback.

The viewer's window procedure will grow an onControl step that handles WM_KEYDOWN, WM_CHAR, WM_MOUSEWHEEL and a play timer, so the header has to supply exactly what that code names. That means the message numbers with their real Win32 values, WHEEL_DELTA and GET_WHEEL_DELTA_WPARAM, the TIMERPROC type, and SetTimer and KillTimer with Win32 signatures. It also needs a broader set of virtual keys: editing and navigation keys, F1 to F12 (only VK_F1, VK_F5 and VK_F12 get names, the rest are offsets), the numpad keys, and the OEM punctuation keys. I will keep the real values so the code would compile unchanged against windows.h. Letters and digits need no constants because they are their upper-case ASCII codes, and I will say so in the comment above the table.

I considered letting GLFW's key callback feed characters straight into key messages. Instead I will follow Win32: WM_CHAR comes only through TranslateMessage, with the character the keyboard layout produces. The viewer's bindings are split accordingly. '.' and R come through WM_CHAR, so they work wherever the layout puts them. Space, the right arrow, Home, F5 and Ctrl+Q come through WM_KEYDOWN. On the translation side, a layout-named single alphanumeric key maps to its upper-case letter, and otherwise the key's position in the US layout decides. Code points above 0xFF become '?'. Since the header talks only about what the layout gives, the top-of-file comment has to state these limits plainly. System key messages are not produced (Alt combinations arrive as WM_KEYDOWN), and neither are dead keys or accelerator tables. Timer procedures are not supported either: SetTimer accepts a procedure, but only WM_TIMER is delivered.

Several edge cases shape the semantics. GetKeyState must report the state as of the message last read, not the live keyboard. A Ctrl released before the queue is drained should still read as held while earlier messages are processed. Auto-repeat shows up in bit 30 of lParam, which lets the viewer toggle play only on the first press. Wheel deltas are multiples of WHEEL_DELTA in signed 16 bits, so the translation rounds, clamps to the short range and maps NaN to zero. WM_MOUSEWHEEL goes to the window under the cursor, not the focused one. Horizontal wheels stay out of scope.

A timer fires only when nothing else is waiting, meaning after input and paint. At most one WM_TIMER per timer is pending at a time, so a slow frame delays the next tick instead of queueing several. The viewer depends on this: its 17 ms play interval is meant to stay under 60 frames a second without skipping or piling up frames. I am assuming timers end with their window, which the test should confirm.

The test should check the whole order. First the Ctrl key-down, then Q with the repeat bit set, then WM_CHAR 'q' right after its key, then the wheel carrying -WHEEL_DELTA with MK_CONTROL at the cursor point, then the key-ups. It should also record GetKeyState(VK_CONTROL) at each message to show that state follows the messages read. Finally, the timer should arrive last, keep roughly its period, and stop once the window is destroyed.